The hidden-surface engine sometimes paints polygons in the wrong order after earlier cuts. Today a polygon's facing comes from only its first three vertices. When two of those vertices sit a rounding step apart, as a cut through a point left by an earlier cut can leave them, the normal is noise, and the painter's plane tests sort by a random plane. The normal should reflect the whole outline. A polygon that encloses no area should not get a made-up direction.

Right now computeNormal takes the cross product of points[1]-points[0] and points[2]-points[0] and normalizes it. After that it reverses the vertex order when the normal's depth component is positive. That is fine for clean input, but the polygons here are often pieces of earlier splits. A vertex of such a piece can land within float rounding of its neighbour, and then the cross product is built from a near-zero edge and points anywhere. The plane tests rely on normal and points[0], including the new straddle check against a 0.0001 tolerance. With a bad normal they misjudge which side a record is on, and the sort goes wrong.

I'll use Newell's method instead. It sums over every edge of the closed outline, so the result is an area-weighted best-fit plane, and a degenerate pair of vertices adds almost nothing. I accumulate in double to keep rounding out of the sums. Searching for three well-separated vertices would also work, but it needs a threshold and still ignores the other points. If the length is not positive or not finite, I set the normal to zero and return before the facing flip. A zero-area polygon then gets no orientation rather than a random one. The header comment has to say this.

Tests should cover three cases. A polygon whose first two vertices nearly coincide should get the same normal as the clean version. A polygon facing away from the viewer should still be reversed. A collinear or fully coincident outline should give a zero normal with its vertex order unchanged.